The fuzz target that checks toUpper carries boilerplate that other fuzz targets are now dropping: its own standard headers, which the shared FuzzSupport.h probably already supplies, and an anonymous-namespace helper used only inside the entry point. Bring this file in line with those targets so they read the same, without changing what the fuzzer checks.

Right now the file includes cstddef and cstdint itself and defines upper in an anonymous namespace. That helper copies a const TevString reference into a local, calls toUpper on it and returns it. It is used only inside LLVMFuzzerTestOneInput, and a sibling fuzz target is getting the same treatment for its holdsSeparator helper. I will move upper into the entry point as a const lambda. Because it takes TevString by value, the copy happens at the call and the lambda simply changes that copy and returns it. The behaviour stays the same: the input is never modified and the result is the uppercased copy.

I drop the two standard headers and rely on FuzzSupport.h for std::uint8_t, std::size_t, std::vector and std::string. I still need to confirm that header really pulls them in, because otherwise the build breaks. The fuzzer's checks on length and on toUpper being idempotent should behave exactly as before. The only test needed is that the target still builds and runs over the existing corpus.